Marker times that the English interface displays with a day offset, such as "+1 d 0:00:05", are not accepted when typed back in. Users copying a time from the English viewer should be able to enter it as-is, the same as the Japanese "1日後" form.

The MarkerTime parser currently accepts the time of day ("9:05:07"), a day prefix in the Japanese form "1日後 0:00:05", the shell-friendly "2+0:00:05", and plain seconds from the first sample. The English interface probably renders the day offset as "+1 d 0:00:05", and nothing in the documented forms covers that spelling. So a time the user reads on screen cannot be pasted back. I want the English form accepted as a third spelling of the same day prefix. It should yield the same seconds as the other two rather than being special-cased elsewhere.

The header comment listing the accepted forms needs the English one added, since that comment is the user-facing description shared by the viewer and pelgrin-data. The test should pin that "+1 d 0:00:05" with a start of 0 parses to 86405. That matches the "1日後 0:00:05" row exactly, so both spellings are held to one value.